Writing to a file on Unix-like systems is done by hand in several places: appending a line to the protocol, the byte trace and reading a regular file. Each place opens the path without blocking, looks at the opened file again and decides whether it is a regular file. Each has its own include block and feature macro, and they classify problems differently. A protocol path that turns out to be a directory, for example, is reported differently from the same situation when reading. All of these places should share one behaviour and one way of reporting the file's kind. Then a fix or a new check applies everywhere, and users see the same errors.

Today appendToProtocol, under its own QM_POSIX_FILES block, opens the path with O_WRONLY | O_APPEND | O_CREAT plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. Anything that is not S_ISREG becomes FileProblem::OtherKind. When that happens, or when fstat fails, it skips the write but still runs the common close at the end. FileTrace repeats this under QM_TRACE_FD, falling back to regularFileKind(path) for the error. readRegularFile does the same but uses kindOf(st.st_mode). So one idea exists in three copies that have already drifted apart.

I move the open-and-check into one helper in the regular-file code, next to kindOf, that fills in the stat and an error code. It closes the descriptor itself on failure and returns -1. The POSIX includes and the QM_POSIX_FILES macro move into a shared header that every one of these files includes, and the trace's separate macro goes away. I keep the flags per caller, because the protocol and the trace append while the reader opens read-only. The helper only adds the non-blocking, no-ctty and close-on-exec bits, so a path swapped for a FIFO still never blocks the open. In appendToProtocol this flattens the code: on failure it returns appendFailed with the helper's error right away. The write loop, the EINTR retry and the ftruncate rollback of a partial line keep working as before, because `before` still comes from the filled-in st.st_size. One visible difference is that a non-regular protocol target now gets whatever kindOf reports for its mode, probably something more specific than OtherKind for a directory. I want that consistency.

A test should point the protocol path at a FIFO and at a directory. It should check that the call returns promptly with a failure naming the path, with the same kind readRegularFile gives for that path. A normal append should still produce exactly one whole line, and a failed short write should still be rolled back. The non-POSIX branch still needs a look to confirm it is untouched.